When F10 opens the first menu and Escape closes it, the keyboard stays on the menu bar, but nothing shows which title it is on, because the bar is drawn flat in the window's background. The user cannot tell where the next letter or arrow key will go. The title that the keys or the pointer are on should stand out clearly in every theme, and the rest of the bar should stay flat.

The themed style sheet built by BuildThemedStyle probably paints the menu bar in BgApp with no distinct state for the current item, or with one that matches the bar in some themes. I want three rules. QMenuBar has BgApp as its background. QMenuBar::item is transparent. QMenuBar::item:selected uses SelectionBg, because Qt gives the selected state both to a keyboard-active title and to a hovered one. Using SelectionBg, and not BgHover, fits what the keyboard-only case needs: a highlight that is plainly visible. That only works if SelectionBg differs from BgApp in every theme, so I check that for each id in ThemeIds(), comparing the low 24 bits so that alpha does not hide an equality.

RecolorStyleSheet needs care too. When an open window's sheet is recoloured by role, a bare QMenuBar::item background has to count as the bar and map to BgApp, while a stateful selector such as QMenuBar::item:hover keeps its state role and maps to BgHover. Only a state keeps its own colour; a sub-control alone is still the bar. The unit test pins the generated strings for each theme, the SelectionBg/BgApp difference, and these two recolour cases in the "light" theme. A UI test then reads the pixel colour of the title that holds the keys after F10 and Escape, in every theme. It also checks that a second Escape gives the keys back, so that "e" selects the eraser.